Opening a record set over a large table freezes the window. Before anything shows, the program reads every rowid of the selection on the windows' thread. With millions of rows the grid stays blank and the user waits with no response. The wanted outcome is that a large selection shows its first rows at once, and the rest arrive while the user already sees and scrolls the grid. Anything that needs the whole selection should still get the right answer, such as the record count, moving to the last row, or a bookmark. The windows must keep painting while it waits.

Today refresh() prepares "select rowid from table where … order by rowid" on the window's connection and steps it to the end, pushing every rowid into m_rowids before returning. recordCount() is simply m_rowids.size(), and bof/eof/hasCurrent are derived from it. So the cost of opening a record set is proportional to the table, not to what is shown, which contradicts the class comment about cost following what is shown and touched. For a big table the UI thread stalls for the whole scan.

The plan is to read only the first FirstRows (256, more than a screen) rowids on the spot, then hand the rest to a worker thread with its own read-only connection. The worker continues after the last rowid that has arrived, tracked as m_cursor. It uses a continuation query that joins the user's condition with "rowid > ?". When that join cannot be formed, continuationSql() returns empty and everything is read here as before. The worker sends chunks of up to ChunkRows tagged with a generation number. A refresh bumps the generation, so stale chunks from a stopped worker are ignored. stopLoading() sets the atomic stop flag and joins the thread, and the Loader destructor does the same, so no worker outlives the record set.

I will not do this everywhere. The worker's connection cannot see uncommitted changes, so inside a transaction (sqlite3_get_autocommit false) all rows are read on this thread. Only the application's main thread can receive the chunks, so off that thread or without an application it also reads synchronously. If the worker fails, say on a lock held past its wait, takeRowids with failed set falls back to readRest on this thread's connection, and m_loadFailure records why when even that fails.

The API split matters. loadedCount() is the non-blocking count the grid uses, so RecordSetModel::rowCount and DataGrid::chooseRow must switch to it. recordCount(), bof/eof, moving to the last row, bookmarks beyond the loaded range, walks and additions call waitUntilLoaded(), which spins an event loop that excludes user input so painting continues. hasCurrent can stay cheap because the current row is always among the loaded ones. within(position) waits only when a position lies past what has arrived. The model must learn of arriving rows through rowsAboutToBeAppended(first,last) and rowsAppended(), mapped to beginInsertRows/endInsertRows, and loadingFinished announces the end.

I also want bind failures to carry their own message, because the worker has no "connection's error" to consult later. So Database::bind now reports lastError itself, and the prepare helper just returns its result. Tests should pin down several things. A selection larger than FirstRows reports the correct recordCount and last row after loading. Appended chunks arrive in rowid order with no gaps or duplicates. A refresh mid-load discards old chunks. Loading inside a transaction sees uncommitted rows. A worker failure still yields the full selection.